A project can hold programs with code 000, which is no slot of the player: a transmit or an export silently leaves them out. Programs that share a code 1..255 lose all but the last without any early notice either. Users should be warned when they open, import or receive such a project, and warned again before a transmit or an export. The schedule check should also list each code-000 program.

Today the schedule check builds a code-to-users map, sorts its keys and reports a DuplicateCode finding for any code carried by more than one program. Code 0 is treated like any other code, so two programs at 000 show up as a "shared code". That is wrong, since 000 is simply not transmitted. Nothing warns the user at open, import, receive, transmit or export time. I want one function that counts carriers per code into an array sized SlotCount + 1. From it I take the shared codes 1..255 in ascending order, plus the number of programs at 000. The schedule check uses those shared codes instead of its own key scan, and it adds a separate CodeZero finding for each program at 000. Two text helpers build on the same counting: a warning with both lines after a project is read, imported or received, and a warning with only the 000 line before a transmit or an export.

The document and player controllers call these helpers. That means a shared warnOfCodeConflicts on the document side that the receive path can reuse. Tests should check that two programs at 000 give two CodeZero findings and no DuplicateCode. They should check that codes are listed zero-padded and ascending ("003, 004"), that the zero-only warning equals the second line of the full one, and that both warnings are empty for a clean project.